Running `norva sim run` without `--max-sessions` puts no limit on open sessions. Every session starts its own simulator process, so a single large vector request can start more processes than the machine can hold. The server should apply a sensible cap by default, based on the machine's memory, that still fits a vector of 64. A refused vector should tell the user how to raise the cap, and there should be a way to remove the limit entirely. Separately, when an idle session is closed, later calls should say why it was closed.

Today `session_limits` leaves `max_sessions` empty unless `--max-sessions` is given, and it rejects any count below 1. With no flag, a vector of any size is accepted and starts that many simulator processes. I plan to start the limit at a value taken from the host's memory, one session per 64 MiB with a floor of 64, so any vector of 64 still fits. An explicit `--max-sessions 0` clears the limit, and negative counts stay an error. I choose 0 over some new "unlimited" word because it reads naturally and keeps the option numeric. The help text needs to state both the default and what 0 does.

In the served vector tests I want one test to fix the default. It checks that the cap is at least 64, skips when cap + 1 exceeds 1024 (the largest vector tried here), and asks for a vector of cap + 1. The error must read "a vector of N needs N sessions, and the server holds 0 of its most CAP (--max-sessions)", with the flag named so users know what to raise. The log must show no simulator PIDs, because a refused vector must not start any processes. The test then starts a server with `--max-sessions 0` and checks that a small vector steps without error. The shared `ServedSim` fixture probably needs `--max-sessions 0` too, so other tests do not depend on the machine's cap.

For the idle-close test, the old generic message "it was closed or never made" is not enough. The server should remember that it timed the session out and report "' was closed after " followed by " s without calls (--session-timeout)". I will check the two fragments separately so the exact seconds and session id do not make the test brittle. The single-session timeout test gets the same assertions.